Opening a picture from outside the game, whether named on the command line or dropped on a menu, copies the whole file into the player's pictures before anything is shown. That copy runs on the frame loop, so a very large file freezes the game for as long as it takes. A file that only looks like a picture is copied and offered even though it can never be played. Check each picture's header and size first, tell the player about one that cannot be opened, and offer usable pictures at once. Make the copy without stalling frames, and let the copy replace the original once it is done.

Today `Adopt` does all the work inline. When `form.shell.KeepsFiles` is set it calls `CopyIntoPictures` and returns the copy's path. If that throws `InOutError`, it shows "Cannot copy … into your pictures" and falls back to the original path. `OpenStartPictures` runs every given picture through it, and so does `OpenDroppedFile`, before `ChoosePicture`. Two problems follow. The copy blocks the frame loop for the size of the file. Nothing looks at the file's contents, so a picture with a bad or truncated header, or one whose declared size no game could decode, is copied and offered anyway. It only fails later, when the player tries to play it.

I am splitting this into a cheap check and a deferred copy. `ReadPictureFileHeader` from the picture loader reads just the header and size, so it costs little even on a sparse multi-gigabyte file. If it throws `PictureUnreadable`, the player gets "This picture cannot be opened: " with the short name, and the file is neither offered nor copied. The copy itself goes to a `CopyWorker` held on the `GameContext` as `pictureCopier`. It is created on first use and captures the images folder, so the frame loop never waits on the copy. I considered keeping `Adopt` and just making the copy smaller or faster, but that does not fix the stall or the unusable file. Checking first also keeps the copier from ever touching a file we reject.

Because the copy finishes later, something has to take in the results. `CollectPictureCopies` drains `TakeFinished` each frame of the new-game screen. It returns whether the worker is still busy. An empty copy path means the copy failed, and the old notice text is kept for that. Otherwise the copy replaces the source in `PictureList`, and in `CheckedPicturePath` and `GamePicturePath` when they name the source. That way a game already begun from the dropped file is saved pointing at the copy, which survives the original being moved. I only swap when the copy kept the source's file name. A renamed copy (another picture already had the name) stays offered from its original location until the folder is listed again.

Edge cases. If every start picture fails the header check, there is nothing to choose. I play track 1 and go to the main menu so the notice is visible, instead of showing an empty new-game screen. For a drop, the copy starts only after `ChoosePicture` succeeds, so a full list copies nothing. When `KeepsFiles` is off, the copy step returns at once and the picture is used in place.

Other pieces have to move with this. The header and `GameContext` need the new function and member. `NewGameFrame` needs to call the collector. A game killed mid-copy can leave a temporary file behind, so at start, when files are kept, stale copies from processes that no longer exist should be removed. Temp files belonging to a live process or not named by our pattern must be left alone. The decode in `CannotPlayReason` should probably also reserve memory against the thumbnailer, since a large picture now reaches that point without the old copy in front of it. That needs a look alongside this.

Tests should cover several things. Existing tests that expect the copy in the list have to wait for the worker and then run a frame. A new test should use a 4 GiB file made with a hole and a truncated PNG header, and check the exact notices, that the screen stays on the main menu, and that no copies appear in the images folder. Another should pin down the cleanup: a temp copy named for an exited process is removed, while one for a running process and an unrelated name are kept.